When the rule database fails to open, every cause shows the same message, "Vexa already open". That includes a damaged file, a missing folder, or a folder sitting where the file should be. Users then look for a second copy that does not exist. Only a real second copy should read "already open". Every other failure should name the database file and give the actual cause.

Right now `RuleDatabase::Open` lets a `DatabaseStop` through untouched. Every other `std::exception` becomes `DatabaseStop::Kind::OpenFailed` with `kAlreadyOpenText`, and `e.what()` goes only into `detail()`. The lock step in `Run` throws a plain `DbError` on `EWOULDBLOCK`, the same type used for other lock failures. So the catch has no way to tell "held by another copy" apart from a genuine error. Matching on the message string would be fragile. A distinct exception type, `HeldElsewhere` derived from `std::runtime_error`, lets the catch tell them apart by type. Anything else falls through to a message built from `kOpenFailedText`, `db->FilePath()` and the cause in brackets. I keep the same Kind and the "Error" caption so callers don't change, and `detail()` still carries the raw cause.

Only the `EWOULDBLOCK` branch switches to the new type. Other lock errors stay `DbError` and get the file-naming text. The catch for `HeldElsewhere` has to come before the general `std::exception` catch. Tests should check that the text starts with the prefix plus the folder with no trailing separator, then "/Vexa.db (", and that it contains the cause. This should hold for the existing cases and for a directory created in place of Vexa.db. The older-layout missing-field test also changes, because its message is no longer "already open".